The bare SQLite baseline in the benchmarks can only bind each parameter as text. Our own layers bind a member's key as a whole number, so the bare engine's run of the member window's seven statements is not a like-for-like comparison: a text value against an integer key column may be compared or looked up differently, and that skews the figures. The bare runner needs to bind an integer to every parameter in the same way our layers do, while text binding keeps working for the existing callers.

Today runBare prepares the statement and binds the one QByteArray value as text to every parameter from 1 to parameters, with SQLITE_STATIC. It then steps, reads every column into the row count and checksum, finalizes, and returns the elapsed milliseconds. The opening benchmark for the member window now runs the seven statements for one member id in a single read transaction. It wants to pass that id as an integer, the way our datasets bind a key, so the bare side does the same work as ours.

I could copy runBare with sqlite3_bind_int64 in place of sqlite3_bind_text, but that duplicates the prepare, step, read and checksum loop, and the timing code could then drift between the two. Instead I move the body into runBareBound in an anonymous namespace. It takes a std::function that binds one parameter by index. The existing text overload becomes a thin wrapper that captures value by reference. A new qint64 overload captures the value by copy and calls sqlite3_bind_int64. The std::function call per parameter adds a tiny cost, and the Clock::now() start point stays where it was, so it is timed together with the prepare. I also need to check that <functional> is reachable from this file.

The header gets the new declaration with a comment. Overload resolution between QByteArray and qint64 must stay unambiguous, and an int id converts to qint64 cleanly. A test should show that an integer-bound lookup on the key returns the same rows and checksum as our datasets do for that member, and that text-bound callers still get the same results as before.